The now-playing logic, which announces stream titles, counts plays and keeps history, reaches straight into the live stream and the mix recorder. It also pulls in app-level settings. That ties it to the broadcast code and the shell. It should work without them, and when no stream or recorder is hooked up, nothing should go on air or be recorded.

Today the tick logic calls LiveStreamState() to see whether the stream has just gone on air, and UpdateLiveStreamTitle() to announce the loudest audible deck's track. On a play start during recording it runs its own AddToRecordingTracklist. That function skips paths already in RecordingTracklist and stamps entries with Engine.recordFrames over Engine.recordRate, counting frames as seconds when the rate is below kLowestRecordRate. All of this is broadcast knowledge living inside now-playing. The includes also point at app/ and broadcast/ headers. I plan to declare a small struct of three optional function pointers next to NowPlayingState: whether the stream is on air, set the stream title, and add a path to the recording. The shell fills them in.

Plain function pointers are enough here, since there is one consumer and no state to carry. Each call site checks for null, so an unset outlet means off air, no title, and nothing recorded. FollowStream treats a missing query as off air, so announcedPath is never cleared by it. The dedupe and timing logic moves to the recorder side. The shell has to wire all three outlets, and settings, test_mode and track_info move under base/. A test should pin two things down. With the outlets unset, ticks still count plays and add to history. With them set, the title fires once per new path and again when the stream comes on air.